When a 3.0 or 4.0 card line is decoded from quoted-printable or a charset, or cleaned of stray characters, its text goes back out with commas, semicolons and backslashes left unescaped, so the store reads it wrongly. Rewritten values should follow their version's escaping rules, per property. Untouched lines should stay exactly as written.

Today `lineAsRead` and the text branch of `convertedLine` both take `p.escapedValue()`. For a line that is not 2.1 text, that returns the value as it stands, decoded. That is fine when the line was clean UTF-8 and is kept verbatim. It is wrong once the value has been decoded or cleaned: the decoded text never carried 3.0/4.0 escapes, so a literal comma or semicolon becomes a separator when read back. So in `lineAsRead` I keep `escapedValue()` only when `standsAsWritten(p)` holds and `isCleanText(p.head + p.value)` is true. Every other line, and every text line in `convertedLine`, gets a new `VCardProperty::valueWrittenAnew()`.

Escaping the whole value blindly would corrupt structure, so the new function works by property. 2.1 and embedded cards defer to `escapedValue()`. ADR and ORG components, and CATEGORIES and NICKNAME values, are each escaped. N keeps its escapes, since its commas separate values. UID, KEY, GENDER, AGENT, VALUE=uri, tel: numbers and non-text kinds also keep theirs. I will lift `escapeEach` out of its lambda to share it, and update the header comments. Tests should check that a QP NOTE or ORG containing a comma or semicolon comes out escaped, that N and a tel: URI stay as written, and that a clean line is byte-identical.